The benchmark suite has no row for the charge-sheet template maintenance window. Loading a ward's template tree, together with the first template's item grid, is work that grows with the number of templates and items. Without a measurement, a slowdown there goes unnoticed. I want a benchmark row that opens the template setup window on a realistically large ward, one with a few hundred templates and one long template, and times a reload of the tree and grid. The demo store does not ship such a ward, so the row has to provide that data itself.

The benchmark file builds a list of rows in rows(). Each row pairs a name and a description with a function that returns a Call, which is the work to time. Current rows cover start-up dictionaries, GetSysParam and pinyin keystrokes. None of them touches the template maintenance window, frmsetsheet. Its LoadLabSheet fills tvTreeView with the ward's templates and fills vfgLabItems with the items of the first one. That path runs queries against templet_master and templet_detail, so it is worth tracking.

The demo data probably has only a few templates per ward, which is too small to show scaling. I'll seed a dedicated ward code, T300, with 300 templates. The first gets 60 treatment items and the others get 3 each. This puts weight on both halves of the load: many top-level tree nodes and a long first grid. Items come from hiscomm.price_list with item_class 'E', ordered by item_code and capped at 60, so the rows are real priced items. If fewer than 60 exist, the inner loop stops at Eof and does not fail.

Seeding is slow, so it should happen once. I check the count of templet_master rows for the ward. If it is exactly 300, the data is assumed already present and nothing is inserted. Otherwise I delete the ward's masters and, for each template number in turn, delete its details before reinserting. That cleans up a half-built earlier run instead of piling on duplicates. Template numbers start at 100001 to stay clear of the demo data, and probably of the fixtures too. All of it runs in one Transaction so a failure leaves nothing partial.

The window reads the ward from gSysParam.Ward_Code, so the setup sets that to the seeded ward. It also calls GetPriceItems and InitDeptArray, since the window probably relies on those lookups. Then it builds one frmsetsheet, held by a shared_ptr captured in the lambda. Constructing the widget is not what I want to time; the reload is. Each iteration clears tvTreeView and calls LoadLabSheet. The lambda returns the top-level item count plus vfgLabItems->Rows() minus the header row. That should come to 300 plus 60, and it gives the harness a value the work depends on.

The file also needs includes for frmsetsheet.h and QTreeWidget, and a new rows() entry named ChargeTemplateTree with a description of what it loads. No unit test pins this down. The returned count is the check: if it drifts from the expected total, either the seeding or the loader has changed. Window behaviour itself belongs to the separate tests for the template windows.